Reading a large vCard folder (tens of thousands of cards) into the contact store is slower than it should be. Every text and label a card gathers gets a string of its own, only to be copied into the person and freed. Each person's texts are scanned once to decide how to store them and then copied in a second pass. Each person's search text is built in a temporary buffer and then copied into the store's search blocks. Loading should get noticeably faster, with every stored value, search result and search-block layout unchanged.

Today a reader fills `ContactPerson::Values` with owned `QString`s: each `Single` and `Entry` holds its text and label by value, and an address arrives as a moved `ContactAddress`. `setSlots` walks the gathered texts once, calling `isLatin1` to size and flag each slot, then walks them again to copy. `searchText()` builds a fresh `QByteArray`, and `ContactStore::addPerson` appends it to the last search block and adds a `'\0'`. `slotProperty` scans the table comparing data pointers, then falls back to comparing contents. `slotLabel` only compares contents.

The cost is spread thin, but it is paid once per value of every card. I want `Values` to hold `QStringView`s into texts the reader keeps together for the card. Those views must stay valid until `setValues` copies them into the person. Only the `QVariant` overload of `set` receives a text that the reader does not keep together for the card. It keeps the string in a held list that `clear()` empties, then sets a view of it. That list probably grows by moving its `QString`s, which keeps their characters where the views point. The `Address` struct of views collides with the `Kind` enumerator `Address`, so the enumerators become `TextKind`, `DateKind` and `AddressKind`. The reader's decode helpers should take `QByteArrayView`, so slices of a card need no copies.

For `setSlots` I assume every text is narrow. I lay out one byte per character into an uninitialised buffer, which is safe because every byte gets written. I narrow each text as I copy it and OR its characters together as I go. If any text holds a character above 0xFF, I discard that work and redo the old two-pass layout, so wide slots come out exactly as before. I use local restrict pointers and a local count so the copy loop can vectorise. `slotProperty` gets a static table of `(address, index)` pairs sorted by address and searches it with `lower_bound`, keeping the content comparison as the fallback. `slotLabel` takes a view and first matches on data pointer plus size.

The search text is written straight into the store's block. `appendSearchText(out)` first sums `length + 1` over the searched slots that are neither dates nor wide, and resizes `out` once by that room. Each Latin-1 slot is folded eight bytes at a time: within the low seven bits, additions that cannot carry set the high bit for "at least A" and for "above Z", bytes whose own high bit is set are masked out, and 0x20 is XORed in. Dates, wide slots and Latin-1 text beyond ASCII go through `appendFoldedLine` the long way. That path truncates to the write position, appends, and resizes again by whatever room is left. `room` is reduced before a narrow slot is tried, so a fallback does not count that slot twice. `searchText()` stays available as a thin wrapper around it.

In `addPerson`, the person appends directly to the last block. If that block already held text and now reaches `BlockSize`, the person's tail moves into a new block reserved with some slack, and the old block is truncated and squeezed if it is oversized. This is the same rule as before, so a person's text is never split, and the first person of a block stays there however large. The first block still grows without a reserve.

Tests should pin down that search text is identical across several kinds of text:
- ASCII in mixed case, including lengths around and below eight;
- Latin-1 beyond ASCII;
- wide text in one slot among narrow ones;
- dates;
- empty address parts, and a uid that is not multi-valued.

They should also check that a text set through a `QVariant` survives `setValues`, that a property named by equal content rather than by its constant still resolves, and that people fall into search blocks as they did before. The reader's parsing of property heads (case, quotes, folds) needs covering too, since its texts are now views.